The OTP block table check gives false failures. When a run lets the tamper layer lie once about memory content, the host may then write a block into space it wrongly thinks is free. The result can be a failed block over used bytes, or entries left unused. The table loses some space but its live entries stay sound. Today a table that was strictly in order before the run must still be strictly in order afterwards, so these runs are reported as broken. Strictness should be required only when no lie was told.

CheckOtpTables decodes the table before and after the run. If it was strict before, it must be strict after. Otherwise, if it had live entries before, those must still be live. The Tamper class already has a memory-lie budget: m_memoryLies starts at 1 when memoryLiesAllowed is set and is decremented when a lie is actually told. Nothing remembers afterwards whether that happened. The counter cannot be used for this, because it also starts at zero when lies are not allowed, so zero says nothing about whether a lie occurred.

I'll add a flag that is reset wherever the script, journal and counters are set for a run, and set next to the decrement of m_memoryLies. A const LiedAboutMemory() accessor will expose it. In CheckOtpTables I'll compute the effective strictness as was.strict and no lie told. That table then falls back to the weaker rule, that live entries must stay live. I'm not dropping the check entirely: a lie can waste space, but it should never corrupt entries that were sound, so that part still gets enforced. Tables that were broken before the run stay exempt, as they are now. The comment above the function needs a short note on why a lie relaxes strictness.

Edge cases: a run that allowed a lie but never told one must still be held strict, which is why the flag is set only in the branch that takes the lie. Tests should cover three cases. With memory lies allowed and the lie actually told, a strict-before table that ends non-strict but still has live entries must pass. With no lie told, the same outcome must still fail. After a lie, losing the live entries must still fail.